In the "Cut Sprites" dialog, every caption and field has a fixed pixel position. With a larger or wider font, the bold captions such as "Starting Column" can be clipped or run into the field beside them. The dialog should stay its normal size and grow wider only when the font's captions need more room.

Right now the constructor gives every widget a hard-coded rectangle. The bevel is 8,8 and 297 wide. The captions sit in columns of 72 and 108 pixels. The edits are 53 wide at x 244, and the palette box and buttons also have fixed positions. Those caption widths were picked to suit one font, so nothing checks that the bold text really fits. I'll stop setting positions in the helpers and give the header a private Layout() that works out the geometry. It will measure each caption with QFontMetrics::horizontalAdvance, size each column to its widest caption, and widen the dialog past 313 only when needed. The height stays 151. Most likely Layout() runs from showEvent so the real fonts are in place by then.

A layout test should cover depths 8, 16 and 32. It should check that each caption's width holds its text and ends before the value or edit beside it. It should check that those widgets sit inside Bevel1, and that the bevel and the Cancel button fit inside the dialog. It should also check that the width is at least 313 and the height is exactly 151. Finally, it should confirm the palette box is enabled only at depth 8 or below.